The per-dot renderer for visible lines does more work per pixel than it needs to. Every drawn pixel also tests a whole-picture flag that says whether the screen has been fully painted once. Every dot also runs a chain of separate position tests to decide whether to fetch a tile, evaluate sprites or step the scroll address. Dots 1–256 are the hottest path in the emulator, so I want this made cheaper. The picture, the sprite behaviour and the scrolling must stay exactly the same, including the first frames after power-on.

Today `pixel_dot` decides what to do at each dot with several independent conditions. It fetches a tile when `rendering_enabled` is set and `(d - 1) & 7` is zero. It resets sprite evaluation at dot 1 when sprites are shown in the mask. It evaluates sprites from dot 129 when rendering, and steps Y at dot 256. It steps coarse X after drawing on multiples of 8 up to 255. The dot alone settles each of these, apart from the rendering and mask gates. So I can precompute a 257-entry table, built at compile time, that gives a small bitmask of events for each dot. The common case then becomes one load and one combined test. When rendering is off I mask the events down to the reset bit only, since that reset never depended on `rendering_enabled`. I still check the sprite bit of `mask` at the call site, because the mask varies at runtime. Y_STEP happens only at dot 256, which also carries EVALUATE, so it can sit inside the block guarded by FETCH, RESET_EVAL and EVALUATE. COARSE_X has to stay after `draw_pixel`, as it does now. A plain switch on `d` is another option, but it would still branch per dot and would spread the ordering rules around, so I prefer the table.

The second cost is in `draw_pixel`. It rewrites the RGB bytes only when the colour differs from `frame_index[n]` or while `first_picture` is set. That flag exists because `frame_index` starts zeroed and `frame_rgb` starts zeroed too. An unchanged byte of zero does not prove the RGB for palette entry 0 is already there. The flag is cleared only at the last dot of line 239 on a frame other than frame 0, because frame 0 starts mid-line at dot 25. So for the first two frames every pixel is rewritten, and every pixel always pays for the extra check.

I would rather encode "never drawn" in the index itself. I plan to widen `frame_index` to 16 bits and fill it in the constructor with a value that no 8-bit colour byte can equal. Then the first draw of each pixel mismatches and writes, and I can delete `first_picture` along with the clearing code in `cycle`. This also fixes correctness per pixel rather than per frame, so the dots frame 0 skips are covered on whichever later frame first reaches them. The cost is another 240×256 bytes of memory, which seems acceptable. I also need the in-class initialiser off `frame_index`, because the constructor now fills it explicitly.

Other code may touch these members: save states, a reset path, or anything that copies or clears `frame_index` or reads `first_picture`. I still need to look for those. A reset that zeroes `frame_index` would bring back the stale-zero problem, so any such spot has to refill it with the sentinel instead.

A test should render the first frames from power-on and check the RGB output against a reference. It should specifically cover pixels whose colour byte is 0 in the first picture, which the old flag guarded. It should also cover a run with rendering disabled but sprites set in the mask, to confirm that evaluation still resets at dot 1 while no fetch or scroll step happens. Finally it should check that `v` follows the same sequence of coarse-X and Y steps across a visible line as before.